The callback delay is read from the registry with no upper bound, and the ring length computed from it can overflow. A large delay, or a high top sample rate, wraps the frame count or the byte count and leaves a small, wrong or even negative-derived ring size that the mixer then accepts. An impossible delay should instead be passed to the mixer as a size it refuses, so the ring stays empty rather than silently wrong-sized.

Today ApplyEngineConfiguration computes lengthFrames as a LONG: three times MarginFrames, plus callbackDelay times the highest rate in Rates divided by 1000, with every operand cast to LONG. The product of the delay and the rate overflows 32-bit signed arithmetic well before the delay gets absurd. The result is then cast to ULONG and multiplied by m_FrameBytes, which can wrap a second time. Because callbackDelay comes straight from the registry, a bad value yields an arbitrary ring size instead of a failure.

I'll do the whole computation in ULONGLONG, the margin term, the delay times rate product and the multiply by m_FrameBytes, so that for 32-bit inputs only that last multiply can still wrap. Clamping to some maximum is the obvious alternative, but it would quietly change the latency the user asked for. So when the wide byte count goes above 0x7FFFFFFF I set ringBytes to 0xFFFFFFFF, a length I expect the mixer to refuse, which leaves the ring empty. I still need to confirm that the mixer really rejects that value. The 0x7FFFFFFF limit is there because ring offsets probably come back packed into an HRESULT and have to stay positive. The branch that zeroes ringBytes when there are no input or output channels runs later, so it still takes precedence. guardBytes is still a 32-bit multiply and is worth a look. Tests should use a huge delay with a high rate and check that the ring is refused and empty. They should also use a byte count just at and just over 0x7FFFFFFF, plus a normal delay to confirm the size is unchanged.